Tests cannot drive the main window's preferences action today. Opening preferences shows a real modal dialog that blocks the test. The update check also reads its settings and looks for the updater in the real program folder, so tests cannot point either at a scratch location. Tests need to replace the modal run and move the program folder, like they already can for the countdown, the disk-full notice and the output folder chooser.

The main window already has injection points for its modal steps: setCountdownRunner, setDiskFullNoticeRunner and setOutputFolderChooser, each stored as a std::function. The preferences dialog has no such hook. It is run modally for real, and the program folder is probably taken straight from the application's location. A test that triggers preferences or the update check therefore stalls or touches the installed program's files. I'll follow the same pattern. setPreferencesRunner takes a std::function<int(preferenceDialog &)> that returns the dialog's result, which lets a test fill in fields and then accept or reject. setProgramFolder sets an override QString. A private programFolder() returns the override when it is non-empty and otherwise falls back to the real location, and every caller that currently computes the folder should go through it. A forward declaration of preferenceDialog keeps the header light.

When no runner is set, the code has to fall back to an ordinary modal run, just as the other runners presumably do. Tests should pin down two things. First, an accepted run through the injected runner applies the settings and a rejected one leaves them unchanged. Second, the update check reads its settings from the overridden folder and looks for the updater there.